Exporting the map to vector formats has several problems. The SVG stores a full copy of a device's picture for every device, so a map of a couple of thousand devices becomes huge. The PDF should keep its device pictures lossless and sharp enough to print at 300 dpi on the chosen page. A control character in a hostname, IP or interface name can make the SVG, draw.io or GraphML output unreadable XML. The save dialog should be titled "Exportovat mapu" so it says what it does. Each of these needs a test.

The SVG test for the small export map counts `<image>` elements and expects four, one per device. So today every device carries its own embedded picture, even when several devices are of the same kind and show the same bitmap. That is tolerable for four devices. For two thousand it means two thousand base64 blobs, and the file grows in proportion to the device count, not to the number of distinct pictures. The fix I want is for each kind's picture to be defined once and placed at each device by reference. For the fixture map, which has two kinds, that means two `<image>` elements and four `<use>` elements. I pin that down in the existing test, and I add a test with 2,000 devices alternating router and switch. It expects exactly two images and 2,000 uses, a file under 1500 KiB, and a result that QSvgRenderer still accepts as valid.

I could instead shrink the bitmaps or store them as JPEG. That cuts size, but it degrades the PDF, which has to print well. So in the PDF test I also assert that no `/DCTDecode` stream appears and that every image's `/Width` gives enough pixels for 300 dpi. To compute the bound I rebuild the page the exporter uses: A3 or A4, landscape, 10 mm margins. I take its paint rectangle at 96 dpi and fit the whole map into it to get the scale. A 70 pixel device box then measures 70 × scale / 96 inches, so the picture needs at least that times 300 pixels across. The test collects all image widths with a regular expression and requires the list to be non-empty, so a PDF with no images cannot pass by default.

Control characters are the second real bug. XML 1.0 forbids most C0 controls and U+FFFF. If one is written into a text node or attribute, readers reject the whole document. Names come from user data, so this can happen in any of the three XML exports. I want the offending characters dropped in the same way everywhere rather than escaped or replaced. That way "core\u0001sw\u001f1" reads back as "coresw1", "10.0.0.1\u000b" as "10.0.0.1", and "edge\uffff" as "edge". The test is data-driven over SVG, draw.io and GraphML. It parses each document with QXmlStreamReader, gathers all character data and attribute values, requires no parse error, checks that the cleaned names are present, and checks that none of U+0001, U+0002, U+000B, U+001F or U+FFFF survives. The interface name "Gi0/1\u0002" is only required to appear in draw.io and GraphML. The SVG run turns `showInterfaces` on so that any interface label gets exercised, but I don't insist on finding the text there.

For draw.io the test reads the document through `drawIoModelOf`, as the other draw.io tests now do, because the document probably wraps the model rather than exposing it directly. GraphML is parsed as returned.

The dialog title is small, but users see it. The test creates a PictureExportCommand on a plain widget with empty image and name callbacks and calls `start()`. It then looks up the dialog by its object name "pictureExportDialog", compares the title to "Exportovat mapu", and closes the dialog. For `findChild` to work, the dialog probably has to be a non-native QFileDialog parented to the window, and the command needs to set that object name. I still need to check that.

Beyond the exporter itself, the SVG writer needs some way to recognise repeated pictures during painting. The draw.io exporter likely needs similar deduplication, since its own large-map test expects the size to stay near the cost of one copy of each picture. I'll leave the existing write-error test unchanged.